The test seeder's upload rate limit has no effect. Every peer in the test swarm connects over 127.0.0.1, and libtorrent exempts local-network peers from session rate limits, so downloads finish at full speed. Tests that need a download to still be in progress while they look at it, such as the torrent detail view tests, cannot depend on that state.

The Seeder builds its settings pack, sets upload_rate_limit from options.uploadRateLimit, creates the lt::session and waits for a listen port. By default libtorrent puts peers on local networks, loopback included, into a separate local peer class. The session rate limits are attached only to the global class. Since every peer here is on 127.0.0.1, the limit is set but never applies. I could try to avoid loopback, but opentracker and the whole test swarm run on 127.0.0.1, so that is not practical. Changing the local class's limits would also work, but it is less direct than putting every address into the global class.

I will build an lt::ip_filter that covers 0.0.0.0 through 255.255.255.255, with the bit for global_peer_class_id as its flags, and pass it to set_peer_class_filter right after the session is created. This needs the ip_filter.hpp header. IPv6 loopback is not covered by this rule and probably does not matter here, but that still needs a look. A test should show that a seeded download with a low limit is still incomplete after a short wait.